Formatting amounts is too slow. A list of about 100,000 prices spends around a quarter of a second just adding thousands separators to amounts. Amount formatting should be fast enough for large lists, and its output must not change: same rounding, same grouping, negatives and NAN handled as now, and values that round to zero still shown as "0".

Right now formatAmount passes the result of formatFixed(value, -1) to groupNumberText. That function reads the text back as a number before it inserts the commas, and this parse is what costs so much across a long price list. The parse adds nothing, because formatFixed has already rounded to the decimals that will be shown. I will insert the separators in one pass over the fixed text. I find the integer part, which ends at the '.' or at the end of the string, and return the text unchanged if that part has three digits or fewer. Otherwise I reserve room for the text plus the commas, write a comma before every group of three counted from the right, and append the fraction as it is.

The parse also had a side effect that I must keep. It turned "0.00" into "0". So when the fixed text contains only '0' and '.', I return "0". Negatives still go through the leading-minus recursion, and NAN is still checked before any of this. The tests should cover 0.003 giving "0", 0.005 giving "0.01", and 999.995 giving "1,000.00", where rounding in formatFixed adds a digit and so a comma. The existing cases for 1e14 and 0.00009 need to pass unchanged.